After the fronts of a duplex scan, the viewer asks whether to scan the backs. Today that question is a modal box that runs its own nested event loop inside the scan session. The scan view needs to ask the question without a nested loop, so the command keeps running at the top-level loop. Other callers of the session should keep the existing blocking prompt.

Right now AfterNewDocumentScan shows the document and then, when profile_->ImageProcess_RizUScanner_DoubleFaceScan is set, calls MsgBox with kDuplexPrompt and kDuplexCaption. That call blocks in a loop of its own until the operator answers. On OK it starts ScanMode::DuplexBacks, and the code after the prompt fixes what happens otherwise. The nested loop is what the view wants to get rid of. The other tests already check that the loop depth stays at one.

I'll add an opt-in AskBacksLater flag. When it is set, AfterNewDocumentScan still shows the document, then returns a step with askBacks set and asks nothing. AskForBacks opens the same prompt through MsgBoxLater with a callback. BacksAnswered turns the answer into a step. OK starts DuplexBacks and sets scanBacks. Anything else ends with ScanedNewDocumentEvent. documentMade stays true in both cases. Keeping this behind a flag leaves the synchronous path alone for other callers, so I don't have to rewrite it.

ScanView turns the flag on and handles askBacks in NextNewDocumentStep. It guards the callback with a QPointer and with command_, because the view may be destroyed or terminated before the answer comes. A test should check that the OK path and the Cancel path each give the right step, and that loop depth stays at one while the prompt is open.